Writing BIOS setup items from more than one thread is not covered today. Two settings that share a CMOS checksum can be written at the same moment, and when that happens a lost update or a corrupted checksum would go unnoticed. We want a test showing that concurrent writes leave the checksum valid and that the simulated machine records no interleaved index/data port accesses.

Each WriteItem call with checksum fixing is a read-modify-write. It touches the setting's byte and then recomputes the checksum bytes, all through CMOS index/data port pairs. If two threads run this without being serialized, one can overwrite the other's checksum. It can also slip its index write between the other's index and data accesses. The single-threaded tests never exercise this. I want a test that starts two threads on a WriteFixture with a checksum at 0x3E. Each thread loops 150 rounds on its own setting: setting 0 cycles through values 0..7 and setting 3 runs through 0..149, both with the checksum fix enabled.

Afterwards the layout's ExpectValid must accept the final bytes, so the checksum matches whatever each setting ended up as. The machine's violation list must be empty. I print the first entry on failure, so the message is useful if the simulator flags an interleaved pair. If WriteItem is not already serialized, this test probably shows it, and the locking then needs a look. I need to include <thread>.